Outgoing mail still lets control bytes other than CR, LF and NUL into its headers and SMTP addresses. An escape, a DEL or a byte such as 0x01 in a sender name, subject, address, program name, Reply-To, Date or attachment name goes out as typed, and readers then show something other than what was entered or treat the field as broken. Every control byte except the tab should go out as a blank, even inside encoded words. Also, an ASCII sender name holding "=?" is still decoded by readers despite the quoting; it should stay as typed.

Today every header value and address passes through oneLine, which swaps only CR, LF and NUL for a blank, and only when hasLineBreakOrNul finds one. That covers the bytes that would end a header line or an SMTP command early, but it lets every other control byte through. An ESC followed by "[31m" in a subject, a 0x01 in a name, a DEL at the end of an address: all of these reach the MAIL FROM and RCPT TO commands, the From, To, CC, Subject, X-Mailer, Reply-To and Date lines, and the attachment's name parameter unchanged. Readers render them in their own ways or reject the field, so what the user typed is not what the recipient sees.

I want one rule: every byte from 0 to 31, plus 127, becomes a blank, with the tab as the only exception, since a tab is ordinary folding whitespace in a header. I'll rename the helper to blankControls because it no longer deals only with line ends, build its set as the range 0 to 31 together with DEL and minus the tab, and call ReplaceChars on every value instead of checking hasLineBreakOrNul first. That function may still have other callers in this file, so I need to check before deciding whether it stays. Every oneLine call site moves to the new name. That includes the recipient loop, where blanking happens before ExtractAddress, so "x@y" followed by DEL goes out as "RCPT TO:<x@y >". Blanking must happen before a name or subject is encoded. If I encoded first, the encoded words would carry the control bytes intact and a reader would get them back when decoding.

The second problem is the "=?" handling for display names. At the moment an ASCII name containing "=?" is classed by needsQuoting as one to quote, and quotedName puts a backslash before the "?" in the hope that no reader will see an encoded word. Readers decode encoded words inside quoted-strings anyway, so that protection does not hold. The subject already avoids this by going as encoded words whenever it holds "=?". I'll share that condition between the name and the subject: a value goes as encoded words if it has bytes above 127 or holds "=?". needsQuoting then only has to look at RFC 5322 specials and a blank at either end. Once "=?" never reaches quoting, quotedName's special case is dead. What is left is ordinary quoted-string escaping, and another part of the program already has a near copy of that. So I'll use a single shared QuotedString in the common string helpers and have both this From line and the other message builder's name and filename quoting call it.

Edge cases: a name that is only "=?utf-8?q?x?=", one ending in a bare "=?", and one that mixes specials, quotes and "=?" all now go as windows-1251 encoded words instead of quoted-strings. A leading control byte in an address becomes a leading blank inside the angle brackets. I'm not trimming it, because blanking keeps the byte count and makes no further choices about the value. A tab in the subject has to survive.

The header comment describing the component needs updating too. It should say that an ASCII name with "=?" goes as encoded words, that quoting applies only to specials and edge blanks, and that all control bytes except the tab go as blanks.

Tests should cover one case that puts a control byte in every field, the BCC address and the program name included, and expect blanks everywhere while the tab in the subject stays. The name cases that used the backslash-escaped "=?" should now expect encoded words. I'll add cases for a bare "=?" and for a name that mixes quotes, a comma and "=?".